The output-invoice manager's list forgets how the user laid it out. Column widths the user drags and the sort they pick are lost when the window closes. On the next fit the compact widths override what the user chose. Widths and sort should persist per user across sessions, and a column the user has sized should keep its width. The header should offer a way to go back to the default widths.

Today FitListColumns sizes every column at least as wide as its caption, amounts and buyer ids need in the current font. Nothing records what the user did, so each fit and each new session throws away dragged widths and the sort. My plan is to split the width computation out into CompactColumnWidths. Per column I keep FUserWidths, where 0 means "use the compact width". FitListColumns then touches only the columns the user hasn't sized. ColumnResized, fed by the header's sectionResized, records a user width. My own programmatic resizes must not count as user choices, so they run under an FFittingColumns busy flag. In FormCreate the compact widths go in first, in the font the decorator sets. Then RestoreListLayout applies the saved layout from QSettings, and the header's sort indicator is synced to the model.

Saving on every resize pixel would be wasteful, so a 300 ms single-shot timer coalesces changes, and sortIndicatorChanged restarts it too. If a save is still pending at close or destroy, it has to be flushed. A header context menu with 恢复默认列宽 clears the user widths and refits. Tests should check several things: a dragged width survives a refit and a reopen, the sort is restored, and reset brings back the compact widths. The client test must now restore XDG_CONFIG_HOME rather than unset it, because the desk tests probably rely on it.